When a document sits in a folder that belongs to another account, its run copy "orvedit.bak" and the "security.ini" beside it are still placed in that folder. They should go to a folder the user owns, and "security.ini" should always sit next to the run copy.

Right now RunCopyPath places "orvedit.bak" in the document's folder, or in dataPath for an untitled document. SecurityFilePath works out its folder separately: the folder of fileName, with a path that is not absolute taken in dataPath. Neither one looks at who owns that folder. So for a document in another account's folder, the run copy and its level file end up there. Writing may fail, or the files land where the other account controls them. I want RunCopyPath to detect a folder owned by someone else and use "run/" inside PrivateFolder() instead. PrivateFolder() is the per-user folder the files module now exposes.

SecurityFilePath should not repeat that decision. I want it to be defined as "security.ini" in the folder of the run copy, so the two paths can never disagree. The header comments need updating to say this.

Some edge cases still need checking. PrivateFolder() returns nothing when no folder can be opened, and I need to decide where the run copy goes then. Documents from different foreign folders probably share one "run/orvedit.bak", which also needs a look. Tests should cover four cases: an owned folder keeps the old path, a foreign folder maps into "run/", untitled documents still use dataPath, and SecurityFilePath always matches the run copy's folder.